The management sheet and the monthly computation sheet for the same month show different figures. The management sheet rounds money half away from zero, while the computation cuts it to two places over a five-place value. It also keeps the average at three places. Both sheets should produce identical values so users can reconcile them.

This file declares `TruncaDuasCasas` inside the computation namespace, and its body (round to 5 places, then cut to 2) lives in a computation source file. The management sheet has its own `R` helper, which rounds the base to 2 places. It also keeps the unit average at 3 places and does not cut, so a product's base drifts from the monthly computation's. The fix is to share one definition. I am moving the truncation into a fiscal header that both sides include, and here I replace the declaration with a using-declaration of `fiscal::TruncaDuasCasas`, so existing callers in this namespace compile unchanged. I will then delete the old body from the computation source.

I am not copying the formula into the sheet, because a second copy could drift apart again. On the sheet side, the new `Sobe`/`Desce` cut the new base computed at the six-place average, and the printed unit stays rounded to 3 places. A test should pin 1.000,00 less 4 at 106,666667 giving 573,33 on both sheets. The typed opening balance also needs to agree between the two sheets.